In the patient list, typing in the search field changes the search used for the next page of rows already on screen. So scrolling before the debounce fires appends rows matching the new text to rows from the old search. The next page should keep the search of the shown rows until the list restarts.

Right now setSearchText writes straight into m_keyword and starts m_searchTimer. The next-page request probably reads m_keyword. So if the user types and then scrolls far enough to trigger loading page 2 before the timer fires, that page is asked with the new keyword. It gets stitched onto rows from the old search. The cause is that one field is doing two jobs: it holds what the field currently says, and it holds the search the visible rows belong to.

I'll split them. A new m_searchText holds the typed text, with a searchText() accessor. m_keyword is only copied from it inside load when reset is true, where m_page goes back to 1 and m_items is cleared. startOver clears m_searchText instead of m_keyword. Because the reset path copies the cleared text, the keyword still ends up empty after refresh.

The test should do three things. Load page 1, type, then scroll. Check that page 2 is sent without a keyword, that the items grow to 40, and that keyword() is still empty. Then, after the pause, check that a page-1 request carries the new keyword and that keyword() updates.